Decoding one frame to a picture needs far more memory than the picture itself. Reconstruction keeps the quantized coefficients, a full dequantized copy of them, and every plane at 32 bits per sample, all alive together, before it builds the Bayer output. The decode command then holds the raw sample and a byte copy of the PGM on top of that. On large frames this peak is a real problem. I want reconstruction to need little beyond the output buffer, especially when the caller can hand the decoded frame over by move. Results and error messages must stay exactly the same.

Today `reconstruct` takes the frame by const reference. It dequantizes every (plane, subband) pair in parallel into new vectors and groups them by plane. It then runs `crx::idwt::inverse` per plane, which returns a whole plane of `Coefficients`, meaning 32-bit values. Finally it passes those planes to `planes_to_bayer_sized`. At the peak, the quantized coefficients, their dequantized copies, four 32-bit planes and the output are all in memory at once. None of them are needed after the stage that reads them.

I will add an overload that takes the `DecodedFrame` by rvalue. It computes the q steps and runs `check_shape(frame, true)` before touching anything. Then it dequantizes each subband in place, in parallel, and moves `frame.coefficients` into the rebuild step, so the frame's own storage is the only coefficient storage. Both overloads will share one internal `rebuild` step that takes the per-plane subbands by rvalue. The const overload still makes its dequantized copies, but it hands them over too, so it also stops holding 32-bit planes. The row-streaming inverse in the idwt code releases each subband once it is used and passes rows to a sink. The finest level is built a few rows at a time, so no full 32-bit plane ever exists.

In the usual shape there are four planes, each exactly `f_width / 2` by `f_height / 2`. Here each plane's sink writes the low 16 bits of row y into the output buffer at row 4y + p. The four planes write disjoint rows, so they can run concurrently with `parallel_for_each`. The convert code then turns that interleaved layout into the mosaic in place. Keeping only the low 16 bits is enough because the colour transform reads only those bits of a plane sample. I could have had the inverse return a narrower plane and converted afterwards, but that still allocates a second buffer the size of the picture.

Any other shape, such as the wrong number of planes or wrong plane dimensions, goes down a general path. That path builds int16 planes, checks for four planes with the existing "不是 4 個 plane" message, and calls a new int16 overload of `planes_to_bayer_sized`. That overload reports size mismatches the same way as before. This matters because the error tests compare messages, and both overloads must fail identically on records that do not fit. A subband that is one value short must still fail, and the shape check runs before the in-place dequantization, which probably covers it.

Other code changes with this. Quant gains an in-place dequantize. Idwt gains the row-sink inverse, with `RowSink` as a `std::function`. Convert gains the int16 and in-place functions. The decode command moves the frame into `reconstruct` and frees the sample bytes first, since the decoded frame holds everything it needs. It then writes the PGM body straight from the picture, byte-swapped to big-endian in place on little-endian hosts, with the header as a separate span. That means `write_file_beside` probably needs to accept the header and the body separately, which I still have to check.

Tests should pin down three things. First, in-place dequantization must equal the reference on random shapes. Second, on the lossless kit frames, reconstructing a moved copy must give exactly the same samples as the const path. Third, every malformed record must make the rvalue overload fail with the same message as the const one, and a record with a wrong coefficient count must make both overloads fail.